Faults are written to pontivar.log through several separate log objects: the event guard's, the game keeper's, and a fresh one for each failed save. Each keeps its own memory of the last fault, so a fault that keeps recurring is not reliably logged only once. All faults should go through one log per game.

Today EventGuard owns a plat::FaultLog. GameWindow builds it from faultLogPath(form), the test fixture builds its own, and EventGuard exposes it through log(). Separately, offerToLeaveUnsaved creates a new FaultLog from faultLogIn(engine.tempFolder) on every call, so its memory of the last fault always starts empty. GameKeeper holds yet another FaultLog in a unique_ptr. Suppressing a fault that repeats at once only works within one instance, and three writers each decide separately where the file is.

I plan to have the game own the single log and give it one entry point, logFault(event, message). EventGuard then takes only the form, its constructor becomes an inline explicit one, and faultLogPath and the log() accessor go away. GameKeeper drops its member and the save path calls logFault. I probably move the once-only check for a recurring fault to that one writer, so the FaultLog test for it goes. I still need to check how GameKeeper and the tick's own guard reach the log now.

The EventGuard test should pin down the behaviour end to end: fifty "tick" faults, then a "key" fault, then a "tick" fault with the same message leave exactly the sequence tick, key, tick in the player's pontivar.log.